When a settings file written by a newer version is opened and saved again, the filter settings lose whatever this version does not recognise. Unknown objects such as "+something" blocks are skipped whole, and unknown keys inside a filter set or a single filter are dropped. On the next save they are gone. The result is that opening a project in an older build quietly destroys settings made in a newer one. Filter sets and the filters in them should keep every entry they do not understand and write it back in its place, the same way other settings objects are meant to.

Today CFilterSet::Read and ReadFilter each run their own loop over the stream. Inside that loop, PeekKey is called so EntryLine is known. The loop stops at another object's end line through IsOtherEnd, passes over any "+" object with SkipObject unless the stream has overflowed, and otherwise tries ReadEnd. In ReadFilter the skip also excludes a begin marker for the filter object itself, because the next filter's begin line has to end a filter whose end line is missing. None of this stores anything. Anything skipped is lost, and Write has nothing it could emit again.

Other settings readers are moving to a shared SettingsObjectReader with a KeptEntries store, and SettingsObjectWriter writes the store back. I'll use the same pieces here rather than bolting a keep list onto the hand-written loops. That keeps end-line handling, overflow, and the "object we know" rules in one place. For the set, I construct the reader with kSetObject, m_kept and the known object list {kFilterObject}. That tells it a filter begin is ours and should not be kept. Each filter gets its own local KeptEntries with kFilterObject as the end marker, and after construction I move it into filter->m_kept. The filter's constructor doesn't take it, so assigning afterwards is the simplest route. Any key no branch consumes goes to reader.Keep(), including the legacy mkrRecord branch? No: mkrRecord is still read and discarded on purpose, so it is not written back.

On the write side, Write must no longer bail out just because the set is empty. A set holding only kept entries still needs its begin and end lines. A SettingsObjectWriter is opened right after each begin marker, for the set and for every filter. I need to check whether kept entries are written at the writer's construction or when it is destroyed, since that decides where they land relative to the end markers. Either way, the writer's scope closes after WriteEndMarker, as in WriteTemplate. I'll confirm that against the writer's contract. CFilter probably also needs an m_kept member that is accessible from CFilterSet, and CFilterSet needs m_kept.

Tests should cover several cases. An unknown "+newobj" block inside a set should survive a read and write round trip. So should an unknown key inside a filter, and it should come back inside that same filter, not the set. A filter missing its end line should still end at the next filter's begin. An enclosing end line should still end a set missing its own. Overflow should behave as before, and a set with only kept entries should still be written.